The decimal separator is process-wide state that tests set and reset with SetDecSep, and the engine's conversion, fraction and derivative helpers read it implicitly. That leaks between tests and blocks concurrent evaluations from using different separators. Each evaluation context should carry its own separator, so threads and tests stay independent.

In this test file the fixture default-constructs a TEvaluationContext and fills in DecimalSeparator in SetUp. The TwoContextsOnTwoThreads test does the same for its two contexts, one with ',' and one with '.'. Elsewhere in the tests, SetDecSep changes a global, and helpers such as FormatNumber, FractionToText, ParseComplex and DeriveNTimes read that global. I'm changing those helpers to take the separator as an explicit argument. The context is built with its separator from the start, which probably means it no longer has a usable default, so these tests need to construct it with one.

The fixture therefore initialises ctx{QLatin1Char(',')} in place, and the SetUp override has nothing left to do. The two thread contexts are constructed directly with ',' and '.'. Their variables, and the grads context's angle unit, are still assigned afterwards. The thread test should keep checking that both separators give correct results concurrently from one shared compiled expression, with no global touched.